The text-reading helpers still depend on the model store and end the whole run when a listing is malformed. They carry a member-table size check and several routines that write member ranges out one number at a time, expand lists, or find the first keyword of a line, which the reader no longer seems to need. The helpers should report malformed member lists and numbers as errors in the listing being read, not touch the model store, and keep only what the passes use. Their names should follow the lower-camel style used elsewhere in the reader.

Right now this file includes `model/model_store.h` only so that `checkWrittenOut` can compare a range's length with `ModelStore::kMaxMembers`. It includes `run_error.h` and `checked_convert.h` so that a bad range throws `RunEndingError` after converting with `toInt32`. `visitMemberListParts` takes a `writtenOut` flag. It is true for `ForEachMemberListPiece`, which writes every number of a range out with `to_chars`, and false for `ForEachMemberListPart`, which passes each range as first and last. `ExpandMemberList` builds on the piece-by-piece version. `FirstNonNumberToken` and its `Into` form walk `StrippedCharacters`, which drops every "TO " and " -" on the fly. That makes the text layer depend on the model and on the run-level error. It also keeps a code path whose only job is guarding against expansion.

The member-load pass counts the numbers a range adds and never writes them out. So I can drop the written-out variant entirely. The member-count guard goes with it, and `visitMemberListParts` folds into the single `forEachMemberListPart`. `checkRanges` then loses its flag. It still calls `rangeBetween` for every "TO" before any callback runs. A list that starts or ends with "TO", or whose range goes past the 32-bit maximum, is rejected before anything is visited, as it is now. I do not want to fold the check into the visiting loop. Callers would then see some pieces and then an error, which would change the contract.

I could keep the expansion helpers behind a flag and just retarget their errors. But that keeps the model include for a limit nobody needs, and the point of the task is to cut that dependency. `StrippedCharacters` serves only `FirstNonNumberTokenInto`, so it goes too. Before I delete `ExpandMemberList`, `ForEachMemberListPiece` and `FirstNonNumberToken`, I still need to search the project for other callers and remove their declarations from the header.

The thrown type becomes the listing error from `model/listing_error.h`. Conversion of the piece before "TO" goes through the 32-bit rounding helper from `model/rounding.h`. I should confirm that helper rejects out-of-range values the way `toInt32` did and takes the same description argument. The message texts stay as they are. Comments that said the error ends "the run" now say it ends "the reading". `rangeBetween` keeps its logic unchanged. It computes `last` as the ceiling of the number after "TO" minus one, and it returns the empty range {1, 0} when `last - low < 1`. So "3 TO 4" adds nothing, and `forEachMemberListPart` skips calling the range callback when first > last.

The renames are `SkipToNumber`, `SkipNumber`, `LeadingNumber`, `IsNumberToken` and `ForEachMemberListPart` to lower-camel. They touch the header and every caller. I know of the member-load pass, which uses `leadingNumber` and `forEachMemberListPart`, the floor-load pass, which uses `isNumberToken` and `leadingNumber`, and the structure reader. Those callers also switch their own throws to the listing error. I'll let the compiler find any I miss. `NumberShape` stays, because `isNumberToken` uses it.

Tests should pin down several things. "TO" at either end is rejected with the starts/ends wording. A range whose upper end passes 2147483647 throws the listing error with the "reaches past the member numbers" text, and it does so before the piece callback sees anything. Adjacent numbers produce no range callback. "1 TO 5" reports 2 to 4. A false return from either callback stops the walk. It is also worth checking that a very long range such as "1 TO 2000000000" is now accepted and passed as first and last without any member-count error.